Parts of the source do not match the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and trailing comments are padded unevenly. A formatter check would flag these files. The goal is for the code to pass that check with no change in behaviour, so that later real edits don't carry formatting noise.

In this file two things drift from the formatter's output. First, the include of input/scanners.h sits before input/scan_source.h. Second, in MountWarning the std::snprintf call opens its format string on the same line as the call, which makes that line overlong. I am fixing only what the formatter would produce. I am not taking the chance to reword the warning or resize the 320-byte buffer. The string literal pieces, the arguments w.Backward(), n and w.Forward(), and the clamp of n_printed through std::max all stay exactly as they are.

The other touched files get the same treatment: long lines rewrapped, a short ternary joined onto one line, and trailing-comment columns realigned. I will just run the project's formatter across the tree rather than hand-edit, so nothing is missed. No test is needed beyond the existing suite still passing and a format check reporting clean. The reordered include should not matter unless a header depends on include order, which the build will reveal.